The scan command's usage errors for a bad --mode, a bad --dpi, or a wrong number of output files still come out in English. The rest of the CLI's messages, such as failing to open a scanner or finding no scanner, are in Russian. These three should be in Russian too, so users see one consistent language.

Today modeOption throws a cli::UsageError saying "--mode must be lineart, gray, palette or color, not '…'". dpiOption does the same for the four allowed DPI values. runScan throws "expected one output file OUT.bmp" when parsed.files does not hold exactly one entry. The device-level failures are already in Russian, for example "Не удалось открыть сканер" and "Сканер не найден", so these three are the English leftovers. I am rewording the strings in place rather than adding any translation layer, because the surrounding messages are plain Russian literals already. I keep the option names, the accepted values, the OUT.bmp placeholder and the reference to siftlab-cli scan --help unchanged, since users type those literally. The rejected value moves from ASCII single quotes into «» guillemets to match Russian typography.

The ScanCli test, RefusesBadInputAndReportsFailures, matches on message text, so its expectations have to change along with the messages. The old dpi and mode patterns were prefixes. The new ones should pin the whole message including the echoed value, «400» and «sepia». The no-file case should match the Russian phrase with OUT.bmp.